When a refused entry is followed by the program itself setting the field's value (for instance through SetDouble), and the user then types that same refused entry again, it should be announced again. That entry replaces the field's shown value, so it is new input, and a silent refusal would leave the user without feedback.

The existing test shows the rule for refused entries. Typing the same refused text twice in a row is probably said only once, while a different refused entry is said again. The suppression likely compares the new entry with the last refused text and nothing else. If so, it misses the case where the dialog writes its own text in between. In the case I care about, the user types "0", which SignMode(0, 1) refuses. The program then shows 4 through SetDouble(4.0), and the user types "0" again. That second "0" replaces a value the program showed, so it is not a repeat, and it should be said a second time.

The fix I prefer is to clear the remembered refused entry whenever the control sets its own text. The alternative, widening the comparison, would still leave the memory out of step with the text the user actually sees. I still need to check that every path that writes the control's text clears that memory, not SetDouble alone. I am extending the existing test with a fresh ControlsDialog and counting Messages() from a start mark. Two messages pins the behaviour I want, and the earlier expectation of {1, 2, 2, 2, 3} still holds unchanged.